Everything the control knows about its 42 properties is spread across several places: the dispatch table, a typed getter and setter plus a member field for each property, and the load and save code, which lists the properties again by hand. Adding or changing a property means editing all of them, and they can drift apart. I want a single description of every property to govern how it is read, written and persisted: its identifier, name and type, plus any side effect. Page-visible behaviour must not change: the same names and identifiers, the same read-only refusals, the same effects on write.

Today the dispatch file builds its own array of 42 entries using four macros, one per type. Each entry holds a getter lambda that calls a typed accessor on the control and a putter that calls the matching Set function. The exceptions are Version and ProtocolVersion, which have no putter, and PropRefresh and PropRefreshErrorMsg, which read through ReadPropRefresh and ReadPropRefreshErrorMsg. Each Set function in the "writes that only store" section calls MarkModified and assigns one member field. The persistence code has its own helpers for text, short and bool values, and it names every property again as a string. A property's name, type and behaviour are therefore written down in at least three places.

I move to a property table in the platform layer that gives each property its id, name, type, read rule, write rule and persistence kind. The control then interprets that table. GetIdOfName, Members and Invoke walk it or use FindProperty. VarTypeOf maps the table's type onto the dispatch VarType. A property counts as read-only in Members exactly when its write rule is Refused. The member fields give way to one value store, properties_, and the header's typed accessors turn into thin reads from it, so the core and the boxes keep their calls. I considered keeping the macros and adding rule columns to them, but the persistence code could not share a table that is local to this file, and sharing is the whole point.

Reads go through ReadProperty. A Value read returns the stored value in the property's type: Bool is reported as number != 0 and Short through the store's short view. ReadOnce returns the stored text and then clears it, which is what PropRefresh needs in place of ReadPropRefresh. Control reads handle BPS, IsKorvoUser and ConversionSize, because those values live outside the store. BPS, for instance, is process-wide and truncated.

Writes go through PutProperty. It converts the value first, and a failed conversion still returns before anything is marked. After that it calls MarkModified for every write, including refused ones, before returning kCtlESetNotSupported. This keeps the old rule that a refused write still counts for persistence. Control writes send BPS to platform::SetBps and pass IsKorvoUser, BkColor and BitmapPath to their own handlers. Every other write is stored first, branching on whether the converted value is a Bstr, and then the follow-up runs. The size choice resyncs the collector's status rows and MaxImageSize is passed to the list, both only if the collector has a window. The three extension lists reload through ApplyRuleList with indices 0, 1 and 2, and the remaining rules rebuild or apply the content settings. SetPropRefresh and SetPropRefreshErrorMsg stay as direct setters on the store, since other code probably still sets them.

Other places have to follow. The constructor seeds ShowPreview into the store, and the destructor reads it back through ShowPreview(). Rebuild, SetViewMode, BrowseForFiles and RequestSkinBitmaps switch from controlType_ and bitmapPath_ to the accessors. Persistence loads through InfoOf and the persisted order. The default server, the SID and the section titles no longer come from the header constants or the constructor. I still need to confirm that the store supplies those defaults. The read and write handlers for IsKorvoUser, BkColor and BitmapPath also need checking, to be sure they keep their old behaviour.

Tests should check that every property name resolves to the same id as before. They should check that Members marks only Version and ProtocolVersion as read-only. A put to a read-only property should return kCtlESetNotSupported and still set the modified flag. PropRefresh should return its text once and then return empty. BPS should round-trip through the process-wide rate. Writing ExtAllow, ExtDeny or ConvertExtAllow should reload the right list, and a bool property should read back as a VARIANT bool. Finally, a save and load round trip should restore every persisted value.